When I import an income file whose amounts are written in another currency, such as "€12.50" or "30 USD", the row comes in as 12.5 or 30 and nothing says it wasn't yuan. The ledger has no currency field, so the information is simply lost and later looks like real yuan income. Until the ledger can hold currencies, a foreign amount should say which currency it was in the entry's note, next to any note the file already had. Yuan amounts should be left alone.

Right now Rows::entryOf builds the Entry from the source, the parsed amount, the day and the cleaned note column, and nothing else. The amount parser clearly copes with "€12.50", "30 USD" and "￥8", since those rows import with the right numbers. The marker, though, is dropped before anything reaches the entry. The fix belongs in entryOf, because that is where the raw amount field and the note meet.

I'll re-read the raw amount text and look for a foreign currency mark: US$, HK$, USD, EUR, GBP, HKD, JPY, $, € or £, matched case-insensitively and upper-cased. When one is found I'll append "（币种：X）" to the note, with a space only if the note already has text, then run CleanText::note again. Yuan (￥) and plain numbers give nothing. Most amounts are bare digits, so I'll first check for a '$', €, £ or an ASCII letter and skip the regex otherwise. Alternation order does not matter for US$ and HK$: the match that starts earliest wins, so HK$ is found from its H before a lone $ is reached.

I could add a currency field to the entry instead, but that reaches into the ledger format. A note keeps the change small and reversible. The test guesses_refutedByTheValues_andTheFilesOwnTotalFound gets a row with €, USD and ￥ amounts and a note column. It should pin that the note ends up as "月结 （币种：€）" when a note already exists, as "（币种：USD）" alone when it doesn't, and stays empty for ￥. To keep the other rows' expectations unchanged, only that data tag appends dem to the compared text.